Page objects are notified today by numeric message codes (OM_REALIGN and the rest) that carry free text and data strings and are decoded in one big switch. They judge "quiet" through a global rule that reaches into the work form. Group and container construction is hardwired in the central factory. I want notifications delivered as direct calls to typed handlers, quietness asked of the object itself, and group and container kinds registered as rows alongside the other kinds. That way the objects stop depending on the main window, and tests can build pages on their own.

Right now TFolioRepositor overrides HandleNotification(message, text, data). It calls the base and then forwards the same triple to every child. TFolioContainer::resizeEvent realigns, then pushes OM_REALIGN with empty strings to each child, and checks the free function ObjectsQuiet() before it runs the size action. The base class has a switch that decodes these integers. Rectangles travel packed as "x,y,w,h" text through RectData and ParseRectData. ObjectsQuiet looks up TWorkForm::Instance() or a global override rule. All of this ties page objects to the main window and makes payloads stringly typed.

I'm replacing the triple with an ObjectNotice, which is a std::function taking TFolioObj&. The repositor's override becomes Deliver(notice): it delivers to itself through TFolioObj::Deliver and then to each child. I keep the existing order, base first and then children. Because every child also gets Deliver and a repositor forwards again, nested groups still fan out recursively. The container's realign becomes a lambda calling OnRealign on each child. The quiet check becomes the member Quiet(), which probably asks the Stage of the object's surface. I chose a callable over a typed enum with a variant payload because each handler then keeps its own parameters. Nothing needs to be re-encoded as text any more.

Groups and containers move into a local table of ObjectKindRow entries, created through CreatePlaced<T>, and GroupKindRows() exposes them so the registry can collect them. One comment needs to stay visible: a container's OBJACTION= is its size action. The factory's hardwired cases and the includes need to be checked against the registry. Tests should verify that a container resize still reaches grandchildren through OnRealign. They should also verify that no size action runs while the object is quiet or when the size has not changed, and that both kinds build from the registry.